Parsing coding trees and residuals costs more than it needs to. Every coding-tree node re-derives whether its decoded split is allowed, although that was just worked out while reading the split. Every transform block finds its last significant coefficient's scan position by walking the scan. Parsing should get faster while decoded output and the error raised on an invalid split stay exactly the same.

Right now coding_tree calls split_cu_mode and then checks the result with partitioner.canSplit(split, cs), which recomputes the split permissions from scratch. split_cu_mode has just derived canNo, canQt, canMtt and the rest for the same node. Its answers are built from those flags, so probably the only answer that can be illegal is CU_DONT_SPLIT when no split is available and canNo is false. I still need to confirm that each other branch only returns an allowed split. If it does, I can move the "Got an invalid split!" CHECK into the !canQt && !canMtt branch, keep the same message, and drop the extra canSplit call. A bad split in a broken stream still fails the same way.

last_sig_coeff walks m_scan until idx equals posY * m_width + posX. It stops at m_numCoeff - 1, so the first match wins and a miss gives the last scan position. The sub-block CHECK after it depends on that fallback, so a replacement has to keep both exactly. I plan to give CoeffCodingContext a scanPosOf query backed by inverse tables. The grouped diagonal scans do not change between streams, so I can build the tables once on first use. That only works if g_scanOrder is already set up by then. A test should run every block size and compare the lookup with the linear walk, including positions the scan does not reach. It should also check that streams decode bit-exactly and that a stream with a forced invalid split still hits the check.